Installed packs, like library entries, can sit in folders whose names no command can reach as that same folder. A backslash in the name reads as a separator, and a name that is not valid UTF-8 comes back from the pages as different text. Such packs should not be listed, so every pack shown can be displayed and deleted.

The installed-packs test already leaves out folders whose names no request could reach: a trailing dot or space, CON, a colon, and names of only white space. The list rests on is_library_name_allowed. Today that rule rejects only "..", a colon, white-space-only names and names Windows alters. So a folder like "zoo\x" would be split into two names by every command. A name holding a byte such as 0xff would come back from a page as U+FFFD. Either way a thumbnail or a delete could land on another entry.

I am widening is_library_name_allowed to refuse either slash and any name whose decode–encode round trip changes it. I am not special-casing the pack listing, because the library listing needs the same rule. Each listing that relies on this rule then inherits it, though whether the pack listing does still needs a look. Here I extend the test's unreachable names with "zoo\\x" and "zoo\xff". It should pin that neither appears among the listed packs while the readable ones stay in name order.